The Lunet and Vesk test-camera capability classes each carry their own copy of the code that reads and writes the camera settings: resolution, ISO speed, optical zoom, flash, white balance, and the exposure triple. The two copies are identical and can drift apart. Both cameras should share one implementation. Lunet must keep doing its reads and writes under the camera's lock and connection.

Right now CLunetTestCameraCapabilities::ReadSettings and WriteSettings take a CLunetLock and a CLunetConnection, then call the GetProp and SetProp accessors field by field. The exposure triple goes through GetExposureProp3 and SetExposureProp3. On write, optical zoom is set last. CVeskTestCameraCapabilities has the same body without the lock and connection. Both classes already derive from CCapabilityTrialAdapter, and that template already forwards calls such as SetPropOpticalZoom and GetCapabilityRange to Camera(). So the natural place for the field mapping is the adapter, as overrides written against its CameraObject type.

Vesk then drops its overrides and their declarations. Lunet keeps its overrides only to set up the lock and connection, and it calls the base-class version explicitly. I add a header comment saying that is why the override exists. Making the lock a policy of the adapter would also work, but the lock and connection types are Lunet-specific. The write order has to stay the same, with zoom after exposure, because the camera may be sensitive to it. A test should do a round trip, WriteSettings followed by ReadSettings, on each camera, and confirm that Lunet still holds the lock during the call.